In the terminal game, q and a lone Escape have no safe meaning: Escape reaches the game as a key, and nothing asks before a stray keystroke ends the run. There is no in-game help either. The player wants q or a bare Escape to ask "Quit? (y/n)", where only y or Y ends the run, as Ctrl-C does, and any other answer goes back. They also want ? or F1 to show a help of several pages over the frozen game, with no tick lost. WASD and HJKL should work as arrows. Recordings must keep none of these front-end keys.

Today the terminal front end passes keys straight through to the game. An arrow sequence is decoded into its code even when it arrives split across reads. A lone Escape, once its timeout passes, is handed to the game as kKeyEscape. Any letter, q included, is just a letter. Nothing on the terminal side speaks to the player, so an Escape pressed by mistake or a q typed during a pause goes to the game. The only real ways out are Ctrl-C, signals and a lost terminal.

The question belongs in the live I/O layer rather than in the game. Its answer must never reach the game's key queue, so the recording and the tick-for-tick replay stay unchanged. The same holds for the help pages. While the help is up, no tick may pass and the screen must come back exactly as it was. The key already decoded for the current tick stays where it is. Putting this in the game would write those keys into the recording and shift the replay, so it has to stay in the front end.

Escape is the delicate case. A bare Escape asks the question only once the sequence timeout shows it is alone. An arrow split into "\x1b" and then "[A" in a later read must still decode as an arrow and ask nothing. Escape followed at once by a letter is an Alt chord, so it must not ask either. F1 comes in several encodings: "\x1bOP", "\x1b[11~" and the Linux console's "\x1b[[A", and these and ? all open the help. Inside the help, the right arrow turns the page and any other key closes it.

Other things change with this. A held arrow has to count as let go after the help, because its release may have happened while the game was not looking. A Sleep that was in progress when the help opened must still run the rest of its length afterwards, which pauses the game instead of skipping ahead. Because the keyboard now maps w/a/s/d and h/j/k/l to arrows, any existing test that typed k as a plain letter has to use another key, such as m. The old check that a lone Escape reads as kKeyEscape goes away. In the recording test, q no longer ends a pause, so it becomes v. Answering yes ends the run with status 130 and SIGINT, the same as Ctrl-C.

The tests should pin down several things. For q and for a lone Escape, "Quit? (y/n)" appears, answering n leaves stop_signal at 0, no key is left waiting, and the last frame shows the game again where the question stood. For the split arrow and the Alt chord, nothing is asked and the n reaches the game. Among the ways out, q then y and Escape then Y both end with 130 and SIGINT.

For each help key, the tests should check these points. Page 1/5 is shown before the "What hurts" page, and the final frame is the game's. The tick count and the screen text are unchanged, and no key is waiting. The held up arrow reads as released, and the clock has moved past the closing key plus most of the sleep. The recorded game should also type ?, its next page and x while paused, press s as down (with the kitty release under kitty), and answer a q with n. The recorded key types must contain no "type ?", "type q" or "type n", and the headless replay must still match the trace.